When the source is a physical disk, the default image name opens the drive by a bare path string. It should instead open the disk that was actually chosen, for reading, the same way the rest of the dialog now does.

Separately, after the user picks a file in the save dialog, the program remembers whether that exact name was already confirmed. The remembered name must not cover a different name that gets an image extension added afterwards. Otherwise an existing file under the extended name could be overwritten without anyone being asked.

DefaultImageName currently calls OpenDiskDevice on job.source.path. It checks for kInvalidDiskHandle, queries the size and closes the handle by hand. Elsewhere the disk code now goes through OpenDisk with a DiskIdentity (job.source.disk) and DiskUse::Read. That returns a DiskOpening whose disk owns the handle. Switching to it here lets the opening close itself on the way out. The open failure and the size failure then collapse into one early return of an empty name. A failed open is not reported here, because a default name is only a suggestion.

In OnSaveImage, the save dialog has already asked about overwriting the file the user picked. Then ApplyImageExtension may change the name when it does not match patterns.anyImage. I keep a copy of the chosen path before that step. I set confirmedTarget_ to the final path only when it equals the chosen one, and to empty otherwise. The later overwrite check can then ask again for an extended name. The member still needs a declaration in the header, and the target validation needs to consult it, probably alongside the new destroy question.

Tests should pin down two cases. A name with an extension added is not treated as confirmed. A name the user picked that already has an image extension is treated as confirmed.